With a long log open, the trends window's plots are slow. Every repaint walks all the gaps between passes, and the columns are rebuilt even when neither the data nor the view has changed. Counting out-of-limits values for the legends also holds up the window. The plots should stay responsive at any zoom. Until a count is known, the legend should show "…" in its place.

Today the plot stack rebuilds its columns for every parameter each time it refreshes. The gap drawing visits every pair of consecutive passes, and a long log has hundreds of thousands of them. Most of those gaps are far narrower than a pixel when the whole log is in view. I plan to summarise the gaps once in setData, keeping the widest gap for each block of kGapBlock passes. drawGaps can then skip a whole block when its widest gap, scaled to pixels, is under half a pixel. Columns get a key: a data version that setData bumps, the view's bounds, and the time axis's left edge and width. Columns made for the same key can be reused.

That is why I override updateLayout: margins and the time axis's position settle there. When rects are rebuilt, fitting the value axes first probably keeps the margins stable, so the plots that remain keep their columns. The legend's count becomes a tri-state: a known number, -1 for no limits, or kCountPending. The window counts in slices and publishes the counts when they are done, and the plot stack exposes violationCounts() so a test can observe this. Tests should pin that the counts fill in after the first paint and that plots added later still line up with the time axis. The blocks skipped must never include the last partial block, so a wide final gap still draws.